Sync today sends the whole document on every write, so two machines editing different parts overwrite each other. Writes should instead go as lists of changes applied to the account copy. The app and the backend then have to apply such a list identically: the same resulting document, and the same error text when a list is bad. This file's test should check the app side against a shared table of cases that the PostgreSQL tests also run.

This test file already reads shared JSON case tables through readCases and runs them as data-driven Qt tests; the CSV report test is one example. The app's engine for change lists lives in store/DocumentChanges, which gives a parse step and an apply step. The backend's apply_changes SQL function is meant to follow the same rules, so I want one table, change-lists.json, that both sides run. Without it the two rule sets will drift. A separate hand-written test per side would not catch that drift.

Each case carries before, changes, after and an optional error. The changes column has to be a QJsonValue rather than an array, because a malformed list that is not an array at all must still reach parse and be rejected. Errors can come at two points. If parse returns a QString, that message must equal the expected error and the test stops there. Otherwise I apply the parsed list to a copy of before and compare Applied.error against the expected error. On success the document must equal after. On failure it must still equal before, so a list that fails at its second change leaves nothing half-applied, which matches the backend's "a bad change list changes nothing" row. I check that the table is non-empty so a missing or renamed file cannot pass silently. The error texts, like "change 2: unknown \"op\"", need to match the backend's text exactly.